The state-variable filter units already pair up: when one unit of a pair is asked, it takes its partner into one shared sixteen-lane pass on processors with the 256-bit unit. With more voices (sixteen, across four units) each pair still runs its own pass. Two pairs with the same settings should be linkable as neighbours, so that the first unit asked in a block takes all four units through one wider pass. Each lane must still produce bit-identical output to a unit running alone, whichever unit is asked first, with muted lanes, and with differing slopes.

Today filterParallel gathers this unit's lanes, then checks whether its partner may go along. The partner joins only if vectorFilterWideAvailable() holds, if it has not been asked in this block yet (its passStamp differs from the environment's stamp), and if allFiltersSounding() holds. If it joins, its passStamp is marked and it takes slope and response from its first filter, as if that filter had asked it. The limit is two units, sixteen lanes. A four-unit voice layout therefore runs two passes per block, even though a 32-lane kernel could take both sets.

I'll add a neighbour link between pairs. joinPairs(other) makes the two units neighbours and drops any earlier neighbour on either side. Passing null or this unit unlinks it. The destructor calls joinPairs(nullptr) so the survivor is not left with a dangling pointer. The caller links a with c and b with d, so from any unit the group is this, partner, neighbour and neighbour->partner. I considered a general list of units, but a fixed four-slot array fits the kernel shapes there are: an eight-lane set, a sixteen-lane pair, and a thirty-two-lane quad. It also keeps the logic as a plain loop.

The partner's admission check moves into joinsPass() and applies to slots 1 to 3. Each unit that joins gathers its lanes, and the pass returns early if none is active. Two joined sets can share a kernel pass only if both are full pairs with the same response, stage count, input scale and clipper, and the clip table needs at least two points. That check goes into canShare. If the neighbour pair cannot share, it still runs in this same call, but through its own pass. Without the wide unit nothing changes: only this unit runs, and each of the four units gets its own pass.

Edge cases. A neighbour may have no partner, so units[3] is null. A unit may already have been asked this block. A muted lane on the neighbour keeps that unit out of the group, and it later runs alone when its own filters pull. The order of asking must not matter. Slope and response are copied from filter 0, because the joined units never see their own filters' settings updated through a pull.

The test builds four units joined in two pairs, plus four solo units with matching 45-sample noise inputs. 45 ends inside the kernel's chunks and groups of four. In block 2 the cut-offs on a few lanes spread across both pairs start moving, so those lanes get runs of their own. Lane 20 on the third unit is muted in blocks 4 and 5. The second pair runs at 12 dB in blocks 6 and 7, so the two pairs have different slopes. Odd blocks ask the second pair first. Every unmuted lane must equal its solo counterpart bit for bit.

The test also counts passes. Without the wide unit it expects 4. With it, it expects 1, except in block 4, where the pass starts on the first pair and the muted third unit is kept out, so it expects 2. In block 5 the pass starts on the second pair and takes the others along, so the count is back to 1. Finally the test resets one unit and checks that its neighbour's link is cleared. The kernel-level test and a benchmark of one quad pass against two pair passes go in alongside.